The dial plan table source and its tests do not follow one formatting style. Some one-line functions have their body on the same line as the signature, and some long expressions run past the line width used elsewhere. We want these files consistently formatted so diffs stay readable and formatting noise stays out of real reviews. Behaviour must not change.

In the table source, IsWhiteSpace, IsEntryNumber and DialPlanTable::ResetChangedFlags each put a single-statement body on the signature line. The surrounding functions, such as ReadDecimal and AllRowsText, open their body on a new line. The tests mix the same short-function style, as in English(). They also have lines that run past the width the rest of the code keeps to: string concatenations in BlockText, a SetEntry call, and a for loop over RouterEntry values. The cause is formatting that probably predates a settled style configuration. I apply the configured formatter to these files instead of editing by hand, so the result matches what the tool will enforce from now on. That means short functions always get expanded bodies, long expressions break after the assignment, and aggregate initializers get bin-packed.

Nothing semantic moves. The condition in IsWhiteSpace, the bounds check against kDialPlanEntryCount and the m_changed.fill(false) call are identical. The test data and assertions keep their values and order, including the single-statement for body now on its own line. No new test is needed. The existing DialPlanTable tests still have to pass unchanged, and that is the check that nothing else shifted.